Result rows are currently built from update hints carrying copies of each result, with a fallback that splits a path and shares folder text with the previous row. Rows should instead be built directly from the search's result records. That drops the per-result hint copy for lists that may hold a million rows, and the size should be kept as the same unsigned value the record holds.

Today ResultRow::fromHint takes a CHint and an optional previous row. When the hint carries a name, it copies folder and name. Otherwise it cuts m_strPath at the name start and reuses the previous row's folder text if equal, so neighbouring rows share memory. Size is cast to std::int64_t, and the native path is compared against the encoded hint path. The CLI printer now receives results as spans of CSearchErgebnis records and the table model receives them as vectors of built ResultRow, rather than per-result hints. So I want a single fromRecord that copies folder and name straight from the record. The row then shares the record's texts, and the previous-row sharing trick has no job left. The size becomes std::uint64_t to match, and the grouped-size printer has to take the unsigned type too.

The native-path check must now compare against row.FullPath(), since there is no hint path anymore. Non-ASCII native bytes that match the encoded full path should still be left unstored. Tests should cover that case, a large size staying unsigned, and folder/name/extension split coming from the record.